The journey test of a layout that asks to be rendered when it opens can only confirm that an agreed render ends without any message. It cannot cover the case where the render's result is handed to the desktop and the desktop refuses it, for example because no program opens that file type. The user should then see one message naming the file, and it should appear while the main window is still open, before the close that follows the render. That case needs its own check, a screenshot of the message, and a clear failure if the message is missing, names the wrong file, or comes after the window has closed.

Today answerAutomaticRender watches for message boxes and registers one modal handler for the question. The handler records the question text, answers it (clicking the chosen button or rejecting the box), and then nothing else happens. automaticRenderAnswered checks that the question came and named the output, and that a render agreed to ended without a message. There is no way to say that a later message is expected, so that message is never recorded, shot or answered. I expect the close after a render now waits until the desktop launchers have finished and any box is answered, so an expected message would probably stay up unless something answers it.

I will add an optional messageNaming argument that defaults to an empty string, so existing callers keep working. It is stored in m_expectedMessage. I register the second whenModal for the message only inside the question handler, after the question has been clicked or rejected. If I registered it up front, the question box itself could be taken for the message. The new answerExpectedMessage records the text, notes whether m_frame is still visible, waits for the box to be exposed, shoots "message_after_render", and clicks Ok, or accepts the box when it has no Ok button. If the box never becomes exposed, that is recorded as a failure, but the box is still answered so the run does not hang. The header needs a QMessageBox forward declaration, the new members, and an updated comment.

In automaticRenderAnswered, when a message was expected, I report it on one line with newlines flattened to spaces. It fails in three cases: no message came, the text does not contain the expected name, or the main window was not visible when the message showed. A journey test should use a fake launcher that refuses the file and check all three of these outcomes.